The form tests share a fixture that builds the main window with fake dialogs, sound, launcher, clock, screens and executable folder, but its bare name says nothing about what it rigs. That gets in the way as the test support grows. Several suites also keep their own copies of small helpers: working out where a pool list row's centre lies, clicking it, and the GBK full-width comma separator with its split routine. I want the fixture named for what it builds, and each pool-row and separator helper to live in one shared place. No test's behaviour should change.

Every form test builds its window through a fixture called Rig. A test declares one, sets fields such as dialogs.answer, screens.all or screens.primary, and calls makeForm(), or passes its members to the TForm1 constructor. The startup tests use it that way throughout, from the design-state check to the three copies in the killed-save test. The name only says "some test setup". If the support code is to gain other setups, probably ones that do not build the whole window, a bare Rig becomes ambiguous. So I am renaming it FormRig. That name says it rigs the form, and it leaves room for others beside it.

The rename touches every suite that declares the fixture. That is the startup tests here, plus Focus, Accessibility, GiantNames, Draw, Pool, SideCommandsGui, the layout tests and LiveDraw. Some use a member rig_ and some use a local rig, first, second or third. Only the type name changes. Field access and makeForm() stay the same, so no test body needs a second look. The definition in the shared test support also needs the new name. I would rather not leave a Rig alias behind, because then both names would stay in use.

While I am in those suites, I want to remove four copies of one calculation. Pool, WindowUser and LiveDraw each take ListBox1->visualRect(poolModel().index(row)).center(). I will move it into a shared poolRowCentre(form, row). Next to it goes clickPoolRow(form, row, button, mods), which sends a QTest::mouseClick to the list's viewport at that point.

One edge case matters here. WindowUser::clickRow clicks through the window handle, "as the mouse makes it", and must keep doing so. It should only take the point from poolRowCentre and not switch to clickPoolRow. The popup-menu test maps poolRowCentre(form(), 2) to global coordinates to check where the menu opens. LiveDraw's right click on row 0 and its plain and Ctrl clicks become clickPoolRow calls with the same buttons and modifiers.

Draw and LiveDraw also each define kSep, the GBK bytes for the full-width comma, and LiveDraw has its own split. Those copies go. The shared support must then provide kSep and split under the same names, with the same behaviour. Otherwise the remaining uses will no longer compile. That split returns a trailing empty piece and the whole text when there is no separator. Whether the support header already has these, or needs them added, still needs a look.

No new test is needed, because nothing the program does should change. The existing suites are the check. They must build, and they must pass with the same expectations as before. The cases most likely to go wrong are the popup placement under a pointer taken from poolRowCentre, and the LiveDraw selection that must stay equal to the pick after clicks on another row. If the shared helpers computed the centre differently, those tests would show it.